Importing a hospital record (FHIR bundle) that holds doses or levels of more than one drug currently fails with a message telling the pharmacist to choose one drug, yet there is no way to choose. The import should ask which drug's doses and levels to bring in, listing the drugs the record names, and import only that one. Cancelling must leave the case untouched. The welcome page's "Import from Hospital Record" test, which drives the real dialogs, should cover the new question. That shows a pharmacist actually sees the drug list and can go on to the review.

This welcome-page test runs the real import from end to end. It writes the vancomycin inpatient example, plus one glucose observation the case cannot use, to record.json. It then answers each modal dialog as it appears: it types the path into the file dialog and presses Open, and it logs the review dialog and any warning box into `seen`. Today the first import logs "file dialog" and "Import from Hospital Record". The truncated cut.json then adds two more entries, the fourth being the "cannot be imported" warning. Only one drug appears in the bundle, so the test never reaches the new branch where a bundle names two drugs.

The import is gaining that branch. `ReadHospitalCase` now takes a parent widget and works out which drugs the parsed bundle names through `DrugsInBundle`. With two or more, it asks through `ThePrompts().AskChoice`, whose Qt version is a `QInputDialog::getItem` combo titled "Import from Hospital Record" with the question "Which drug's doses and levels should be imported?". The prompt-faking tests check the cancel path and the gentamicin choice. This test is the one place where the real `QInputDialog` gets built, so it is where the wording and item labels show up as the pharmacist sees them.

I will turn the example into a two-drug bundle by adding a gentamicin level (LOINC 35668-3) next to the glucose entry. Two near-identical JSON literals would just repeat each other, so I build both from one loop over id/LOINC pairs and keep the rest of the observation the same. The shared value is 5.4 mmol/L, which is an odd unit for gentamicin. Vancomycin stays chosen, though, so that level should be set aside as unused and not read. The two dose rows, the single new-patient walk and the surname "Example" should all still hold. I still need to confirm that the unused-entry path does not reject the unit before choosing a drug.

The modal handler needs a `QInputDialog` branch. It logs the window title, label text and combo items into a single string and saves import_choice.png when KINEVO_SHOT_DIR is set, as the other branches do. It then presses the dialog's OK button through its `QDialogButtonBox`, leaving Vancomycin, the first item, selected. Clicking the button, not calling accept(), stays closest to what a user does. I also need to check that no earlier branch catches an input dialog as a generic `QDialog`. The order should probably stay file dialog first, then the choice, then the review.

The expected `seen` list grows to three items for the first import. The middle one is the full choice string, and its items read "Vancomycin (VM), Gentamicin (GM)". That pins both the order `DrugsInBundle` returns and the "name (code)" label format. The truncated file fails while parsing, before any drug is chosen, so it asks nothing. Because the first import now logs one more entry, the count becomes 5 and the warning moves to index 4.

Beyond this file, the welcome page has to pass itself as the parent and handle the new `ImportCancelled` outcome without showing a message. That is worth a look, but the fake-prompt test already checks that cancelling shows nothing and changes nothing. Here I want to pin the real dialog's title, question and item list. I also want to confirm that choosing the first item still leads to the same review and the same imported case.